Clicking the button on a notification that has only just been sent sometimes does nothing. The D-Bus notification server may report the action before our process has handled its reply to the Notify call, so the id is not yet known and the click is dropped. A click on a freshly shown notification should always run its action.

Right now, every Notify call that is still waiting for its reply sits in bekleyenler_ together with its Gosterilen. When the reply arrives, yanitlandi stores the returned id in gosterilenler_. The destructor already drains bekleyenler_ by waiting on each call and passing it to yanitlandi. eylemCagrildi, though, only looks up the id in gosterilenler_. The server sends its Notify answer before the notification can be shown. Even so, that answer may still be queued behind the ActionInvoked signal on our side. In that case the lookup misses, and a real click is silently ignored.

My fix is to move the destructor's drain loop into a private helper called yanitlariAl, declared in the header. Both the destructor and eylemCagrildi will call it. eylemCagrildi calls it only when the id is not already known, so the common path stays a plain hash lookup. An unknown id that belongs to some other application just costs a wait on our own pending calls, and a server that never answers is given up after the call's timeout. Draining everything, instead of searching for a single id, is correct because we can't tell which pending call the id belongs to until its reply is read. A test should send a notification, then deliver the action signal before the Notify reply has been processed, and check that goster runs.